Some beams are arranged with laps that no one could build. A face's bars are laid from the member's own corner size and with as many bars in a row as the layout likes. That works until the laps come in. Where the pieces of a lap have to sit side by side in a row, the row can end up too crowded for the code's clear spacing, or the lap cannot be laid at all. We need a way to rerun a beam face with a larger least corner bar and a cap on the bars per row, so that its laps become buildable.

At the moment `LayFace` begins the corner size at `work.topCornerIndex` or `work.bottomCornerIndex` and works up to `largest`. That is the larger of the corner and `setting.MaxDiameter`, and for the bottom face it is also capped by `bottomLargestIndex`. `ChoiceFits` tests a choice's layers only against spacing and side inset. It never limits how many bars a row holds. So when the caller finds that a face's laps do not fit, it has nothing to tell the layout except to try again with the same inputs. A new field on `ArrangementWork`, `faceBounds`, gives each face (index 0 the bottom, 1 the top) a `leastCorner` and a `mostInRow`, and zero means no bound for each. The run side (`ArrangeMemberOnce`) probably lays a member again with these bounds set.

This file has to honour both bounds. In `LayFace` I raise the corner to at least `leastCorner`, and I clamp it with `std::min(…, largest)` so a bound never points outside the range. `largest` gets computed first, from the unraised corner, so the bound cannot widen the range. After that the existing bottom cap on `bottomLargestIndex` still brings the corner down if it needs to. For the row limit I add `mostInRow` to `FaceSection` and fill it in `PlanZones` from the bounds of the matching face. `ChoiceFits` then turns down any layer with more bars than the limit, but only when the limit is positive, so a default of zero changes nothing. I chose to reject choices in `ChoiceFits` rather than trim them after the fact. That way the rest of the search (larger corners, heavy zones taking more bars, thirds left empty) still works unchanged, and a bound that is too tight simply shows up as empty thirds with a note.

Tests should check the defaults first: with zero bounds, an arrangement comes out exactly as it does today. With bounds set, no row should go over `mostInRow` and the corners should start no smaller than `leastCorner`. The end-to-end test checks that every lap lies in its zone and that its row keeps clear spacing in the cut section.